External tools read the numbers in the fetch log (Stridon2.LOG) and expect a decimal point. When the program runs under a locale such as German, the record's numbers, like the distance in miles, may come out with a comma instead, and those tools then misread them. A record written under any locale should be byte-for-byte the same as one written under the plain C locale. There should be a test that keeps it that way.

AppendFetchLog builds one record from the summary and settings: the total steps, the period, and a distance converted to miles when UnitMode is 1. If that distance is formatted through anything that honours LC_NUMERIC, which is probably printf-style formatting, a German locale turns "5.401" into "5,401". Fixing individual call sites without a guard is fragile, so I want a test that compares whole records. It writes one record under C.UTF-8 and one under de_DE.UTF-8 and requires them to be equal. As an anchor, the plain record must also contain "Total distance(Mile):5.401    ; " for 12345 steps and a period of 97, passed with 2500 and 31.

A small lambda does each run. It switches the locale and gives up with nullopt if setlocale fails. It removes the log and the settings file so both runs start from the same state, and it resets lastAttempt to 0, probably so the attempt throttle does not suppress the second write. It restores the saved locale before returning, even when the write fails, so a failed assertion cannot leave the process in German. I copy the setlocale(nullptr) result into a std::string because the returned pointer can be overwritten by the next call. The German locale may not be installed, and scripts/setup generates it, so its absence skips the test rather than failing it. The C.UTF-8 run is asserted outright. I still need to check that the "Data Time" stamp comes from a clock the fixture holds fixed, or the exact comparison would be flaky. The test also needs the <optional> include.